The scene-transition kind and direction codes are declared as their own unscoped enums with prefixed names (kTransitionCover, kFromLeft and so on) in the transition motion header. Every other kind code in the project lives with the object and effect kinds in the shared kind-codes header, under a namespace with plain constant names. Transitions should follow that same convention, so the codes have one home and read the same way everywhere. The motion code, the scene-movie tests and the transition-motion tests should all use the unified names. The piece-count limit constant should drop its k prefix too.

Right now the transition motion header declares two plain enums. TransitionKind has kTransitionNone through kTransitionCoverFade, valued 0 to 10. TransitionDirection has kFromTop, kFromBottom, kFromLeft and kFromRight, valued 0 to 3. Next to them sits constexpr kMaxStrips, defined as gridCellRows * gridCellColumns. Object and effect kinds already live in the shared Kinds.h as namespaces of inline constexpr ints, for example EffectKind::hide. Transition codes stand apart from that, and their names look different for no real reason. They are stored in a scene's transitionKind and direction fields, so they belong with the other stored kind codes.

My plan is to move both sets into Kinds.h as a TransitionKind namespace and a TransitionDirection namespace of inline constexpr ints. The numbers stay exactly the same. Then the motion header includes Kinds.h in place of declaring the enums. I could use enum class instead, but the functions take int kind and int direction. The tests also loop over raw ints such as {0, 1, 2, 3, 5, 8, 9, 11} and pass them to transitionOffsets. A scoped enum would force casts at every call site and break that loop. Namespaced ints keep the signatures and the int comparisons working, and they match how EffectKind is already written. I'll also update the header comment in Kinds.h so it mentions scene transitions.

One edge case matters in the switch statements. Case labels such as case TransitionDirection::fromTop must still be constant expressions, and inline constexpr int satisfies that. The default branches stay, so an unknown direction still leaves the offsets at zero. isVerticalDirection keeps comparing against fromTop and fromBottom. Because the namespace carries the same name the enum type had, I need to make sure nothing else uses TransitionKind or TransitionDirection as a type name. If anything declares a variable of that type, it probably has to become int. That needs a search across the project.

Renaming kMaxStrips to maxStrips follows the same style. Its definition and comment stay as they are, and every user has to be updated, including the stripCount test that compares stripCount(100000) against it. The depth allocation code probably refers to it too, and I need to check.

Other places to change are the .cpp file with transitionOffsets, pushedSceneOffsets and curtainPlacements, and the scene-movie test fixture. That fixture's scene() helper defaults its direction to kFromLeft, and it passes codes from kTransitionNone up through kTransitionCoverFade. Any editor or compiler code that reads transitionKind probably uses the old names as well, so a project-wide search for kTransition and kFrom is needed before the old enums go away.

No behaviour should change. The tests should therefore keep their exact expectations and use the new spelling. Cover from left should step by 32 pixels a frame from -320. Fade should rise by 10 a frame. Cover-fade at frame 5 should give {-160, 0, -50}. Kinds outside the motion set should return empty offsets, and the curtain placements should stay as they are. If all of those pass unchanged, the renamed codes have kept their values.